Opening a PDF whose page tree's /Count claims an absurd number of pages, such as two billion in a file of a few hundred bytes, takes the claim at face value. The document then behaves as if it had billions of pages, and a page table that long gets built. The wanted behaviour is that a claim the file cannot possibly back is not trusted. The pages the tree actually holds should be counted instead, so that such a file opens with its real page count. A tree that lists itself among its own kids must not trap the opener.

Today `openPdf` takes the page count MuPDF reports, which comes from the root /Pages /Count. It passes that to `hasAnyPage` and refuses the document only if no page is found. Nothing checks the count against anything real. A hostile /Count of two billion becomes the document's page count, and the document's page table is made that long. The fix belongs right after the open succeeds, before `hasAnyPage` sees the number. That way the rest of the code works with a count it can trust.

I need a cheap way to tell when a claim is implausible, so ordinary files never pay for a walk. A page costs at least some bytes in the file, so a claim above one page per byte of `doc->file_size` cannot be true. Below that threshold, or when the file size is unknown (zero or less), I keep the claim as it is. I thought about always counting leaves or always rebuilding the page tree, but that adds work to every open for the sake of hostile files only. I also cap the result with `std::min` against the claim, so counting can only ever lower a number and never raise one.

The count itself is an explicit-stack walk over /Kids from Root/Pages. A node with no /Kids array counts as one page. Recursion is out because this runs inside `fz_try`, which rules out C++ that unwinds. So the code uses C calls only, a fixed array of 64 levels for depth, and `fz_var` on the locals the always-block reads. For cycles I use `pdf_mark_obj`: a kid that is already marked on the current path is skipped. Each node is unmarked when it is popped. The `fz_always` block unmarks whatever is still on the path if the walk throws or runs out of budget, so no marks leak. A step budget bounds the work on huge or deep but acyclic trees. If an exception interrupts the walk, the pages counted so far stand. If the root is missing or not a dict, the count is zero, and `hasAnyPage` then refuses the file as a format error, which is the existing behaviour for a pageless document.

Some edge cases need deciding. Kids deeper than the depth limit and non-dict kids are skipped and not counted. A kid that points back at an ancestor is skipped, while its siblings are still visited. I only shrink `pageCount` in memory. Whether page loading by index still works depends on MuPDF's own page lookup. Since `GetPageSize(0)` should still answer, the test checks that as well.

The test should build tiny PDFs with /Count 2000000000 and check the real count in three cases: two plain kids, a tree that lists itself between its two kids (which must still count 2), and a single kid. In each case page 0 must keep its 300 by 400 MediaBox.